The analyser and locate views create buffers of 300000 points per channel when the program starts. Most of these are never written unless their view is opened. Today every level is allocated with new and then zeroed one by one. So each of those buffers commits and touches all its memory at start-up, even though most of it never holds data. Large buffers should take no resident memory, and need no zeroing pass, until something is written to them. Fresh levels must still read 0 for every buffer kind, for both small and large sizes.

At present, a file-local NewLevels does `new SharedFloat[count > 0 ? count : 1]` and then stores 0.0f into every element with relaxed order. The buffer classes release that storage with `delete[]`: NormalBuffer in its destructor and in Allocate, WaterfallBuffer for each row, and DigitalBuffer for each channel. The explicit zeroing loop writes to every page, so a DigitalBuffer of 300000 points makes all of its channels resident at construction. The analyser and locate views build several such buffers at start even though most are never shown. That is the waste I want to remove.

The zeroing is what dirties the pages, so for large runs I can let the kernel do the work. An anonymous mapping reads as zero and gains no resident pages until it is touched. Small runs stay on the heap with explicit zeroing, because a mapping for each small buffer would waste address space and system calls. I could try a cheaper zero inside the current new[] path, such as calloc, but the allocator makes no promise about fresh pages and may reuse a freed chunk. Only a mapping I own guarantees both zero reads and zero residency. The release side has to know which path a run came from and how large it was. So the storage keeps a small header just before the levels: on the first page for mappings, which is why the test allows at most one resident page. NewLevels and DeleteLevels move into a shared header, engine/SharedLevels.h, which also takes over the SharedFloat alias, and the buffer header includes it. Every `delete[]` on level storage in the buffer file becomes DeleteLevels. I still need to check any other spots that free Points, Rows or Channels. ZeroLevels stays as it is for Clear and Resize.

There are several edge cases to handle. A count of 0 must still give a valid pointer, as the old `count > 0 ? count : 1` did. DeleteLevels(nullptr) must do nothing, because NormalBuffer::Allocate calls it while Points may still be null. A freed heap run refilled by a later allocation must still read zero, which the old code's explicit zeroing of every level always ensured. I will need to choose the threshold between the heap and a mapping. It should be well below 300000 levels, and the tests should cover sizes on both sides of it.

Transparent huge pages set to "always" break the residency claim. One touched page can fault in a 2 MiB neighbourhood, so the residency test should skip itself when /sys/kernel/mm/transparent_hugepage/enabled reports [always]. The zero-read tests apply in every mode.

In the tests, I will run counts of 1, 100, 20000 and 300000 for three rounds each. Each round checks that the levels read zero and that written values come back intact, then frees the storage, so reused heap memory is exercised. A second test builds a NormalBuffer, a DigitalBuffer and a two-row WaterfallBuffer and checks that every value is zero and that a write to the last point holds. The third test uses mincore over each channel and over the trace to confirm at most one resident page, then at most two after one SetValue in the middle. It finishes by checking that Clear resets that value.

mincore wants a page-aligned start, so the helper rounds the begin pointer down to the page size and sizes the vector to match. If mincore fails, the helper counts every page as resident, so a failure shows up as a test failure rather than a silent pass.